Copying a selection from the log view puts the log's raw bytes on the clipboard, so every line ends in CR LF. Pasting into a terminal or editor then drags stray CRs along. Copy should give each line end as a single LF, the way a text box does. Save Log As should keep writing the exact bytes.

Today copy() and the X11 selection set in mouseReleaseEvent both hand the clipboard selectedText(), which returns the selected bytes Latin-1 decoded, CR LF included. The header comment even promises that. I want selectedText() to stay as it is, exact bytes, since it documents what the log holds. So I am adding a separate copiedText() that both clipboard paths use. Stripping CRs with a plain replace on the result would be wrong. A CR counts as part of a line end only when an LF follows it, or when it is the log's very last byte, the first half of a line end still arriving. Any other CR is a real character of the line and stays.

The selection is walked piece by piece with forEachPiece and memchr. A CR at the end of a piece needs log_.at(at + 1), because its LF may sit in the next piece or just past the selection end. The header comment has to change to describe Copy versus Save Log As. Tests should pin down several cases. CR LF copies as LF. A lone CR mid-line is kept. A trailing CR at the log's end is dropped. A CR LF split across piece boundaries is handled. A selection ending between CR and LF drops that CR.